Filling triangles is slower than it should be on large or many-row fills. For every scanline, each of the three edges is set up again from scratch: endpoints are sorted, a division is done and library rounding calls are made. The per-pixel colour and fixed-point conversions also go through general-purpose library rounding. I want the fill path to do less work per row and per pixel. Coverage must keep today's rules: a left edge includes its boundary, a right edge excludes it, and two triangles that share an edge must compute identical crossings, with no gaps or double-drawn pixels. Colour rounding must stay round-half-up and clamped.

In DrawTriangle, the row loop walks the three vertex pairs for every scanline. For a sloped edge it picks the lower and upper endpoint, computes the crossing as lo.X + (yc - lo.Y) * (hi.X - lo.X) / (hi.Y - lo.Y), and takes std::ceil of the clamped value. For a horizontal edge it recomputes dx. The row range uses std::ceil too. None of the per-edge quantities depend on the row, so a division and the endpoint ordering are repeated once per edge per row for nothing. ChannelByte and ToFixed run per pixel and call std::floor and std::llround, which I would rather replace with plain arithmetic.

I will build a small per-edge record once, before the loop. It holds the lower endpoint's X and Y, the slope, the signed dx for the horizontal test, and a side flag: 1 when dy is positive (left, inclusive), -1 when negative (right, exclusive), and 0 when horizontal. For horizontal edges Y0 is p.Y, the same value either way. The row loop then does only a multiply-add and a ceiling. Keeping the lower endpoint as origin is the part that matters. Both triangles sharing an edge see the same lo, hi and slope, so they still agree bit for bit. One consequence is that multiplying by a precomputed slope rounds differently from the current multiply-then-divide. Some crossings may move by an ulp relative to today's output. Any exact-image references may need checking, but the shared-edge agreement still holds.

For the ceiling I will add a helper that truncates to int and bumps the result by one when the truncation is below the input. This is correct for negative values too, because truncation rounds toward zero, which is already the ceiling there. It is valid only when the value fits in an int. The crossing is clamped to CoordLimit first, but for rowFirst and rowEnd the input is ymin or ymax minus 0.5. I still need to confirm that vertex Y values are limited before this point. I can also drop the double-typed max/min against bounds.Left and bounds.Right, because xs and xe already start at those bounds and integer max/min gives the same result.

ChannelByte becomes clamp to [0, 255], add 0.5 and truncate. Once the value is non-negative, truncation equals floor, and clamping first gives the same result as the current floor-then-clamp for every finite input. ToFixed becomes an explicit round-half-away-from-zero that adds 0.5 on the non-negative side and negates the mirrored result on the negative side, matching llround's tie rule. The clamp to FixedLimit keeps the int64 conversion in range. One subtlety is that adding 0.5 in double can round up an input lying just below a half, where llround would not. I expect this to be immaterial for 16.16 texture coordinates, but it is a real difference.

Beyond DrawTriangle and these helpers, I don't expect other changes. Any other caller of ChannelByte or ToFixed probably benefits unchanged, though that still needs a look.

Tests should pin down that two triangles sharing a diagonal edge cover every pixel in their union exactly once, with both edge orientations. They should cover a horizontal top edge including its row and a horizontal bottom edge excluding it, and spans whose boundaries land exactly on pixel centres, both inclusive and exclusive. ChannelByte needs checks at halves such as 0.5 and 254.5, and at negative and above-255 inputs. ToFixed needs checks at positive and negative ties and at the clamp limits. The ceiling helper needs checks at negative non-integers, exact integers and zero.